Setting a pumping unit and then asking for its permissible-load envelope can quietly produce garbage. SetPuApi takes non-finite numbers as they are. An air-balanced unit can derive a counterbalance that overflows from finite cylinder values. Dimensions that no linkage has, such as a negative-zero or overflowing crank or a zero arm, return an envelope full of NaN or infinite points with a success code. A rotation sign other than +1 or -1 gives -inf or doubled loads. I want bad input refused with a logged reason. An envelope should come back whole or not at all.

Today `SetPuApi` resets the stored unit, copies the caller's `PuApi_t` over it, recalculates and returns 1. Nothing is checked. A NaN or infinity in any field lands in the live unit. Because `pu` is overwritten in place, there is nothing to fall back to. For a TypeA (air-balanced) unit the trouble is less obvious. `CalcCbeM` computes `cbe` from `(cyl - S) * cylFactor` and `B` from `cylFactor * S`, so finite inputs can still overflow to infinity. `GetPermissibleLoads` hands the caller's buffers straight to `pu.GetPermissibleLoads` and always reports success, whatever the four-bar maths produced.

For the setter, I'll build the new unit on a copy: reset the copy's defaults, assign the api, and commit to `pu` only once every check passes. `markPredictionOutOfDate` then runs only once every check passes. I'll check each of the scalar inputs for finiteness by name, using the `FiniteInputs` helper so the log says which field failed. To check the derived values, I'll move the balance formula into a static `PuObj::Balance(api, cbe, unbalance)`. `CalcCbeM` will call it too, so the formula lives in one place and the setter checks exactly what the unit will use. For non-TypeA units, `Balance` just returns the given `cbe` and `B`.

Finite but impossible geometry is a different case. A negative-zero C, C at 1e308 (its square overflows), a denormal C, a zero K, or a zero A (which gives a signed-zero torque factor and -inf loads) are all finite numbers. Trying to validate linkage geometry at set time would mean repeating the kinematics. So I'll keep storing them as given and judge the output instead. `GetPermissibleLoads` will compute into scratch vectors. It scans the points and fails with a "the unit's dimensions give no envelope" line naming the first bad point. It copies into the caller's arrays only when every point is finite. That way the caller gets all or nothing.

The scan needs care. Beam units fill at most 72 points (`kBeamEnvelopePoints`) and set the rest to NaN. Scanning the whole count would reject every beam unit asked for more than that. So I'll add `EnvelopePointCount`: TypeX and TypeH count all points, and beam units count `min(count, kBeamEnvelopePoints)`. The copy back still takes the full n entries, NaN tail included, as before. A count of zero or less still means n is 0.

The rotation sign is a special case. Design files holding other values need to keep opening, so the setter keeps the value but logs "rotation sign %d is neither +1 nor -1 (validation code 4002)" for beam units. `GetPermissibleLoads` refuses up front with its own line. That check needs `isBeam()` from outside the class, so it moves from private to public next to `isClassThree`. ValidateDesign should list 4002 as an error with the sign as `valueA`. I still need to look at whether the validation side already does that.

Tests should cover several things. Each impossible-dimension case, including a belt unit without a sprocket and P at 1e308 on a Mark unit, should be accepted by `SetPuApi`. Each should then give 0 from `GetPermissibleLoads` with the log prefix, leaving sentinel-filled buffers untouched. For rotation signs 0, 2, -2 and 7, the setter should succeed with the log line, keep the value, and appear once as a 4002 error. The envelope call should fail with the exact message and write nothing. Non-finite fields and an overflowing TypeA derivation should make the setter return 0 and leave the previous unit in place.